Texture pictures should round their colours the way every other colour in the program is rounded, with an exact half going to the even neighbour. Textures whose mix lands on a half, like the herringbone, probably come out one step off from what the program produces elsewhere.

A defined texture's pixels lie between a dark and a light colour. For the herringbone (picture 14) these are (110, 70, 40) and (220, 170, 110), mixed by either 0.3 or 0.75. At 0.75, red is 110 + 110 × 0.75 = 192.5 and blue is 40 + 70 × 0.75 = 92.5, both exact halves. The texture code probably rounds these with a half-away-from-zero call such as std::lround, which would give 193 and 93. Under the program's half-to-even rule they should be 192 and 92. I want the texture mixing to go through the same rounding the rest of the program uses, rather than a separate local rule that could drift again.

The test builds the herringbone picture and collects its distinct pixel values. It forces alpha to opaque so that only the colour counts. It then expects exactly two colours: (143, 100, 61) for the 0.3 mix and (192, 145, 92) for the 0.75 mix. The 0.75 factor is exact in binary, so the halves really are halves. The 0.3 mix is not exact in binary, but rounding to nearest still lands on 143, 100 and 61. Checking that no other colour appears also guards against truncation or stray shading.